The animated picture control is the only place that knows how to read a picture file properly. It picks the decoder by extension and never sniffs the bytes. It refuses oversized files and pictures with a message giving their sizes instead of Qt's bare "Unable to read image data". It also accounts for a GIF's whole logical screen. Other picture-showing code needs exactly these rules and messages, and should not keep a second copy that drifts. The control must behave and fail exactly as it does today.

Right now the control's file keeps all of this in an anonymous namespace. `DecoderOf` maps an extension to a Qt format name, gives bmp its own failure text, and throws "Unknown picture file extension" for anything else. `PictureMegabytes` and `CheckPictureSize` compare a picture's memory against `QImageReader::allocationLimit()`. `GifScreenSize` reads the logical screen from the GIF header. `ReadFirstImage` reads the first frame with autodetection off and reports the frame count. `LoadFromFile` has its own inline check that refuses a file whose byte size is above the limit before calling `readAll`. `LoadFromData` then decides whether to cache every frame by comparing frame megabytes times count with `kCachedAnimationMegabytes`.

None of this belongs to the control itself. It is the policy for reading a picture, and anything else that shows pictures has to apply it the same way. Copying the helpers would let the messages and limits drift apart. Making them static members of `TGIFImage` would tie other callers to a widget they do not use. So I want them in a shared picture-reading unit. There should be one call that takes the bytes and extension and returns the first image, the image count and whether all frames fit the cache budget. There should also be separate calls for the extension check and the file-size check, because `LoadFromFile` needs both before it reads anything. How those are declared and where `TPictureError` and `ToLatin1` come from still needs a look in the shared header.

The control then only orchestrates. `LoadFromFile` still calls the extension lookup first, partly for the exception on an unknown extension and partly to get the bmp failure text it uses when the file cannot be opened or read. With the local `Fail` gone, each failure throws `TPictureError(ToLatin1(...))` directly. That is the same thing `Fail` did, so the Latin-1 text the caller reads back is unchanged. The cache decision moves into the shared result as a flag. It must keep the exact arithmetic: first frame size at 32 bits, times image count, at most 64 MB. Otherwise large animations would start caching differently.

The movie condition changes from comparing the decoder name to "gif" to comparing the lowercased extension with "gif". These are equivalent only because the extension lookup returns "gif" for exactly that extension and nothing else. I should keep that in mind if the mapping ever grows. The ordering also still matters: everything that can throw, including `movie->isValid()`, happens before `StopMovie()`, so a failed load leaves the old picture on show.

Afterwards, `QImageReader`, `<algorithm>` and `<cmath>` are no longer used here and can go. `QBuffer` stays, because the movie still needs a buffer over the kept bytes. The new shared unit has to be added to the build, and any other picture control is probably the next caller, though that still needs checking.

Tests should pin down the behaviour that must not move. An unknown extension such as .wmf gives the same message. A broken .bmp reports "Bitmap image is not valid". A file larger than the allocation limit is refused before it is read. A GIF whose header screen exceeds the limit is refused even when its first frame is small. A multi-frame GIF animates with the cache mode the old formula would choose. A failed load keeps the previous picture.